The site wizard has no configuration verification page. Its last step, and the "View Configuration Information" command, have nothing to show. I want that page available, hosting the existing configuration form, so that users can check their design and its report before they finish.

Right now registerPlannerPages only calls wizard::RegisterPlannerPages, so nothing is registered under PageId::Configuration. Any lookup through FindPageClass for that id probably finds nothing, and both the final wizard step and "View Configuration Information" have no page to open. The form itself, config::TfrmConfigWizard, already exists. It just isn't wired into the page registry. I'll register it here with RegisterPageClass, using a HostedPageClass named "TfrmConfigWizard" whose factory builds the form on the given parent. I'm not writing a dedicated page subclass for it. The form lives in the config layer, and the app layer is where config and wizard meet, so the wizard module doesn't have to include config headers.

The screenshot tool calls app::registerPlannerPages and then looks up the Configuration class. So that path has to keep working even though registration runs again. I still need to check that RegisterPageClass handles a second registration of the same id. A test should show that, after registration, FindPageClass(PageId::Configuration) is non-null, and that starting it on a sample site opens the form with its tabs and report.